The fuzz harness only exercises the central-directory name reader. The richer entry reader, which also yields header offsets and comments, gets no fuzz coverage. It should be fuzzed too, with a check that every entry it reports lies within the input bytes.

Right now LLVMFuzzerTestOneInput walks stored_member_names over the raw bytes, passes each name through as_reader_names_it, and then hands the same buffer to libzip through zip_source_buffer_create for comparison. Names are the only output of our own central-directory parsing that gets exercised. stored_entries reports more than that: a header_at offset, a name and a comment. A bad offset or an overrun reading the comment would never show up under this target.

I'm putting the new loop in the same target rather than writing a separate fuzzer. It reuses the corpus and sits next to the libzip view. For each entry it traps if header_at + 46 > size, since a central-directory header needs at least 46 bytes from its offset. It also runs is_utf8 over the name and the comment, so the sanitizers read every byte of both. For the trap to be sound, stored_entries must never report a header that is truncated at the end of the buffer, and that contract still needs a look. I'm also widening the file's header comment from "name reader" to "reader" to match.